The successive-deaths report reads badly in several places and crowds the window. Each later problem's paragraph tying its heirs to the earlier problem always says "هم", even for a single woman such as "الأم … هم الزوجة". It also reads as if the whole earlier class were meant when only some of its heads are. In the combined table, a person who inherits in several problems gets one long joined name. Each problem's column header repeats that problem's correction, which is already in its own table. This widens the columns until they scroll sideways. The note about the dead heir's other property is also awkwardly worded. The report should read naturally and its tables should fit the view.

Today, when a later problem's heir row matches a row in an earlier problem, buildSuccessiveReport writes "%1 في هذه المسألة هم %2 في %3". The pronoun is fixed as "هم" no matter the row's sex or how many persons it has. So a single mother who was the wife in the first problem comes out as "الأم في هذه المسألة هم الزوجة". I want the pronoun to follow the row. The row's count is available as HeadsOf(problem.estateCase, row).persons(), and its sex as heirInfo(row).female(). That gives هو, هي, هم or هن. rowName already makes a similar plural-versus-singular choice, so a small helper next to it, pronounOf, fits well.

The same sentence is also wrong when the later problem's row is only part of the earlier class. One son among several brothers is "من الأبناء", not "الأبناء". I can detect this by comparing head counts: if the earlier row has more persons than the later one, I insert "من " before the earlier name. Equal counts keep the plain form. I also pull out the earlier problem into a named reference, because it is now used twice in that block.

In the combined table, each person's names across problems are currently joined with "، وهو ". That builds one long first column, and the "هو" is wrong for women again. I'll show the first problem he appears in as the cell's word. Problems after the first keep the " في المسألة …" suffix on that name. The other appearances go into the cell's note, starting with "و" plus the pronoun from that first row, and each joined with "، و". If a person appears in only one problem, the note stays empty. ReportCell already carries a note field, so the cell itself needs no new structure. How the note is rendered is probably worth a look in the HTML and PDF writers.

The column headers currently append " من <correction>" and " (× n)". The correction is already printed in each problem's own section. I'll shorten the header to "المسألة الأولى × 9". The explanation variable becomes unused, so I'll mark it void rather than restructure the loop. I could have kept the correction and relied on a wider window. But the window is limited by the screen, and the header is the main thing forcing the width.

The window side also matters. The further view needs a wider content width when it is shown. It should be capped so the window, border and frame fit the available screen width. The view's document has to be measured with room for a vertical scroll bar. The HTML tables' 100% width should be brought down slightly, since table borders overflow by a pixel. All of that lives in the window code, not here. The only wording fix left in this file is the note, which becomes "ما كان يملكه %1 من مال" instead of the clumsy "ما كان لـ%1".

Tests should pin down the exact phrase for the mother, "الأم في هذه المسألة هي الزوجة في المسألة الأولى", and the new headers "المسألة الأولى × 9" and "المسألة الثانية × 7". The "الجامعة 360" and "اختُصرت إلى 180" columns should stay as they are. In the window, after processing events, the further view's horizontal scroll bar maximum should be zero. A case where only some of a class inherit would be worth adding, to confirm the "من " form.